Edits to a sound library are not crash-safe today, and nothing stops two slotsmith processes from working on the same library at once. We want edits that can be journaled and recovered after a crash or power loss, with journal lines that land whole and survive once written, renames of single files that never overwrite an existing target, a way to check how much disk a folder uses, and an exclusive per-library lock whose refusal message names the process holding it.

The FileSystem interface offers folder-level operations such as renameFolder, copyFolder, removeFolder and isWritableFolder. It has nothing for appending durably, flushing a batch of changes, or taking a lock, so crash recovery and mutual exclusion cannot be built on it. Because every file access goes through this interface, and several test doubles depend on that, the new abilities belong here as pure virtual methods. Bypassing it would leave the in-memory and fault-injecting tests unable to simulate a crash partway through an edit.

For the lock I'm choosing a non-blocking flock on a file. The kernel drops it when a process dies, so a crash never leaves a lock that jams the library. A pid file would. The holder text goes into the file so a refusal can report AlreadyExists with a readable reason, and thisProcessDescription produces that text. The holder text is cleared before the lock is released. A file that has text in it but no lock on it therefore means the holder ended without letting go. Reading the file must not wait. renameFile reuses the folder rename and keeps its no-replace rule. diskUsage adds to the caller's counter instead of resetting it, counts only regular files, and does not follow symbolic links. A single syncFileSystem call flushes a whole batch, so one sync covers many writes instead of one per file.

All the implementations of the interface need the new methods. That includes the read-only guard, which must refuse locks and appends under the guarded path. Tests should check that a second lock fails with the first holder's text, and that the lock can be taken again once the first one is released. A crash injected at each step should leave a state that recovery can repair.